Date fields can't open their calendar from the keyboard, so someone working without the mouse has to type the date by hand. Pressing F2 on a focused date field should open its calendar. The field should show dates as year.month.day with two-digit month and day (yyyy.MM.dd).

Right now the date fields on the forms are probably bare Qt date editors. Each form sets them up on its own, so the calendar popup and the display format depend on how a given form built its field. Nothing handles F2, and the calendar is probably only reachable by clicking the drop-down arrow. I'd rather not scatter event filters across every form. I'll put the behaviour in one date editor, DateEdit, that turns on the calendar popup, sets the format, and opens the popup itself on F2. Every form then gets the same behaviour just by using it. The forms that build their own date fields still need a look and should switch over.

There are two edge cases. The QCalendarWidget child only exists once the popup is first shown. Showing the popup may not happen in the same event-loop turn, so the test has to wait with QTRY_VERIFY instead of checking right away. The test should pin three things on a shown, focused editor: a calendar child exists, F2 makes it visible, and displayFormat is exactly yyyy.MM.dd.